Converting the view-window values to integers is slower than it needs to be. The per-value rounding branches on not-a-number and on out-of-range input, so the compiler probably cannot vectorise the loop that calls it. I want that loop to vectorise. Every result must stay as it is today: halves round away from zero, results are held to the 4-byte integer range, and not-a-number gives 0.

Today `nearest_saturated` returns early in three cases: 0 for NaN, the int32 maximum for t at or above 2^31, and the minimum for t at or below -2^31. Otherwise it adds a signed half in double, truncates, and uses `std::clamp`. Those early returns are what stop the loop over the view window (probably the one in `map_values`) from vectorising. I can drop the range tests because t + 1/2 is exact in double for every float below 2^52. Above that a float is already a whole number, and the clamp catches any big value anyway, infinities included.

For the clamp I use `std::fmax` then `std::fmin` rather than `std::clamp`. They map to min/max instructions, and `fmax` with a NaN argument returns the other operand, so the value fed to the cast is always in range and never NaN. A final `t == t` select then gives 0 for NaN without branching. Negative zero becomes 0. The nearby `signed_roots` loop is being made branchless in the same spirit. Tests should pin down: NaN gives 0, ±infinity saturate, ±2^31 hit the limits, 0.49999997 gives 0, ±0.5 give ±1, and the largest float below 2^31 converts exactly.